The text reader for models accepts a record whose kind field holds a number too large for 32 bits, such as 5011110000. It should reject that input the way it rejects other damaged text, and leave the model's records empty. Otherwise the value probably gets silently truncated or wrapped into a wrong kind.

ReadModelText already refuses several kinds of damage: a bad header, a wrong record count, non-numeric tokens, and a negative count. Each time it leaves `damaged.records` empty. What it does not guard against is a kind token that parses as an integer but does not fit the 32-bit kind field. I suspect the parse goes through a wider type, or through a floating value (since "1e2" is accepted), and is then narrowed without a range check, so 5011110000 turns into some unrelated kind. The fix belongs in the reader, which needs to check the parsed kind against the target type's range before storing it and fail the whole read if it is out of range.

The test should add a single-record input whose kind is 5011110000 and whose values are otherwise valid. That isolates the overflow as the only reason for rejection. The loop already asserts both false and empty records. It is also worth confirming nearby bounds, for example that negative kinds behave as intended.